Words like "nan", "inf" or "infinity" in the input are read as numbers today. They can end up as sizes, which makes no sense and can break layout or later arithmetic. Only real finite numbers should count, with either a dot or a comma as the decimal separator.

Right now readNumber copies the word, replaces commas with dots and calls QString::toDouble. It accepts anything toDouble reports as ok. toDouble probably parses textual forms such as "nan" and "inf" and reports success. That is why non-numeric words come back as a value. The result is an optional<double>, so callers already handle the empty case. Returning nullopt for these words therefore means they get treated as ordinary non-number words, and no caller needs to change.

I could compare the word against a list of spellings, but then I would have to track every case and sign variant toDouble accepts. Checking std::isfinite on the parsed value covers all of them. It need not catch overflow to infinity from huge literals, because toDouble already reports that as not ok. This needs <cmath>. A test should check that "nan", "inf", "-inf" and an overflowing literal yield nothing. It should also check that "1.5" and "1,5" still read as 1.5.